Right now a photo uploaded by FTP as "<nick>.jpg" lands straight in the served photo folder and is visible over HTTP at once. Anyone holding the shared upload account can therefore put up a picture under any member's nick. We want an upload to wait, out of public view, until the member who owns that nick confirms it from the game with their password. Only a JPEG that was uploaded recently should be accepted. A later upload must not replace the current photo until it too is confirmed. The member's answer should be the usual "ok*" or "no*".

Today the upload server writes into the folder's "photos" directory, and the service serves that directory under /photos/. The test helpers reflect this. UploadedPhotoIsServedUnderItsNick uploads and then expects a 200 with the bytes right away. A GIF uploaded as Anna.jpg is taken and then thrown away, apparently at the FTP layer. Nothing between the FTP account and the public URL involves the member, so the photo is bound only to a file name that anyone with the shared password can pick.

I want two stages. The FTP server writes into a separate "photo-uploads" directory. The game then sends a club request carrying nick, pw and labelphotoconfirm=0, and the service checks the member's password, takes the waiting upload for that nick, and publishes it under /photos/. I pick the club endpoint because that is where the game already sends password-checked account requests, so the confirmation reuses the existing login check. Having the FTP server decide on publication itself would still leave it unable to tell who is uploading.

The staged file has to be found from the nick. The upload server already maps both the UTF-8 and the Windows-1251 spelling of a nick to one member. For staging, I expect each pending upload to sit under a name built from the hex of the nick's Windows-1251 bytes, for example "416e6e61.jpg" for Anna. That avoids non-ASCII file names in the holding area. I still need to check that the FTP side produces exactly that name and that the UTF-8 spelling lands in the same slot, so the later upload overwrites the earlier one.

The edge cases are these. A wrong password answers "no*" and publishes nothing. Confirming again after success answers "no*", because nothing is waiting. A staged file that does not start like a JPEG is refused. So is one whose modification time is too old; the test backdates a file by eleven minutes, and I should check that the service's limit really rejects that. A stale upload gets deleted on the attempt, not left behind. A new upload after a confirmed one must leave the served photo untouched. When the service does serve the photo, it should say image/jpeg.

Other code has to follow. The upload-server test now points at "photo-uploads". The one-megabyte test drops its 404 probe of the public URL and waits for the uploads folder to empty. The shared fixture moves to lower-camel names: ansi, serviceClient, path, port, start, stop, kill, postPrepared, get. So do the GameRequests builders, which gain confirmPhoto. Every test file that uses them needs the same renames, and I rename the local helpers here to match. The fixture also starts the service with a move time of zero, which has nothing to do with photos but comes along with it.

The tests should pin down several things. The exact encoded body of confirmPhoto must be "nick=%C2%E0%F1%FF&pw=secret1&labelphotoconfirm=0". The photo must 404 before confirmation and after a wrong password. Confirmation must give "ok*" and then 200 with the right bytes and content type. A second confirmation must give "no*". A later unconfirmed upload must leave the body unchanged. A separate test writes the staged files directly, without FTP: a non-JPEG for Anna and an old JPEG for Boris. It checks that both get "no*", that Boris's file is gone, and that neither is served.